The skin-rendering sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as the warning-triangle polygon, a pen setup in the warning renderer and several calls in the skin and preview writers. Meanwhile short functions, one-line lambdas and trivial switch cases are spread over several lines. Every edit therefore risks noisy, unrelated reformatting in review. I want all of these files brought into line with the project's formatter style in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the files mix two habits. Some statements are crammed onto one line just beyond what looks like a 120-column limit. The warning triangle in RenderWarning builds its three points on a single line, and the QPen set on the option rectangles depends on State::Over and runs long. WriteSkin's SaveJpeg calls, the DrawLabel signature and the `left` flag in WritePreview are the same. Other code goes the opposite way. IsBackdrop, the stable_sort comparator in PageAreas and the `case State::Normal` and `default` branches in Plate and MouseButton are each split over several lines, though they fit on one. The WindowShape polygon is wrapped at a point the formatter would not choose.

The cause is hand formatting that drifted from the formatter configuration, not any logic problem. Fixing only the long lines by hand would leave the collapsible short forms behind, and the next person who runs the formatter would produce a churn-only diff anyway. So I'd rather run the formatter across the whole rendering and writing code now. That covers this file and its siblings (the element/plate drawing, the reaction expansion, the skin and preview writers), so everything settles at once. This means accepting the formatter's choices even where they look odd. One example is the column-aligned nested ternaries: the `apply` fill colour is split into that form over three lines, and for the `win:close` brush the alignment shifts by a space. Another is the reaction loop's `if (i < 6)` body, which moves onto its own line.

The main risk is changing meaning by accident while reflowing. None of the edits touch tokens, only whitespace and line breaks. Still, I need to check that the nested conditional operators keep the same grouping and that the `if (i < 6)` body stays attached to its condition. Brace-less `if` bodies that wrap onto the next line must still be single statements, which they are for the SaveJpeg returns.

For verification, the build should be unaffected, and rendering the skin pages, menus, warning and preview before and after should give identical images. Re-running the formatter afterwards should report no further changes. That is the real check that the files now match the configured style.